When the camera's reply to a content pull is wrong, PullContents and GetThumbnailOrScreennail return an ad-hoc local error value of 0x8709. Callers that switch on the project's known error codes cannot recognise it. These two failures should report the existing adaptor error code that callers already handle, and tests should pin that exact code.

Today PullContents fails in two cases: when the camera reports more bytes than were asked, or zero bytes when some were due. GetThumbnailOrScreennail fails when imageSize exceeds the block's size, and it clears imageSize first. Both return kAdaptorRead, a file-local constant set to 0x8709 that sits outside the DzErrorCode set. Callers comparing against DzErrorCode values would probably see it as unknown. I am switching both returns to DzErrorCode::Adaptor_GetInfo. I am dropping the constant instead of adding a new enum member, because the existing adaptor failure code already means "the device gave us something unusable". Keeping a private number invites drift. The guard conditions stay exactly as they are. received is only set after the check, and imageSize is still zeroed.

The tests will expect 0x8702, the value Adaptor_GetInfo has. They currently only assert "not zero". I will tighten them to EXPECT_EQ on 0x8702 for both the too-much and nothing-returned pull cases and for the oversized thumbnail. They should still check that received stays 0 and imageSize is reset. I still need to check whether anything else refers to 0x8709.